Building the module guide page currently means holding every module's complete guide, with all of its scenario runs, until the whole page is put together at the end. Each run now keeps the samples of every pin, so a guide covering many modules or long runs holds far more in memory than the page needs. Each module should be turned into its finished HTML as soon as its runs are done, so its run data can be dropped right away. The page itself should stay exactly as it is: the same contents list, anchors, legend, sections and footer.

At the moment guidePage takes the full list of ModuleGuide values and walks it twice. The first pass writes the contents navigation: a link to moduleAnchor(i) with the module id and file, then a nested list linking each run's scenario key and title under that anchor. The second pass calls moduleSection for each module. Both passes need the guides, so every guide has to stay alive until the page is finished. With ScenarioRun now carrying a vector of samples per pin plus the output changes, in place of a RunResult, that adds up to a lot of data kept only to be formatted once.

The obvious alternative is to stream the page straight to its output as each module finishes. That fails because the contents list comes before the legend and all sections, and it needs every module's entry. A second pass that reruns the modules would cost far more than keeping some text. So I will render each module into two strings, its contents entry and its section, through a new modulePart(guide, index). guidePage will then take those parts and only concatenate them: contents entries inside the nav list, the legend, the sections, then the footer. The old contents loop moves into a contentsEntry helper with the same markup, and it works out the anchor once.

The anchor depends on the index passed in, so a caller must pass each module's final position in the list. Otherwise the contents links and the section ids stop matching. modulePart leaves that to the caller, and I need to check every call site, probably the guide builder that runs modules one after another. The header declaring guidePage needs the new part type and the modulePart declaration. An empty module list still gives an empty contents list and no sections, as before.

A test should build a couple of guides, some with several scenarios, and check that the page built from their parts is byte for byte what the old code produced. It should also check that each contents link matches a section anchor and that module order is kept. Text with HTML-special characters in ids, file names or scenario titles should come out escaped as before.